Every screen benchmark repeats the same dozen lines of setup: random source, recording audio and message boxes, process starter, no-failure policy, sound player, form registry and app context. Each one also ends with its own forms teardown and its own offscreen QApplication main. This boilerplate drifts easily between benchmarks. Each benchmark should state only what it measures, with shared, consistent setup, teardown and startup.

Right now BM_OneAnswer builds its own SystemRandom, RecordingAudioDevice, RecordingMessageBoxes, SystemProcessStarter, NoFailure, SoundPlayer, Forms and an AppContext with no-op callbacks. At the end it calls forms.closeAll() and processEvents(). BM_HubScreen in the other benchmark file does the same thing line for line, only with School's state and clock. Both files also have identical main functions that set QT_QPA_PLATFORM to offscreen, create a QApplication and run the benchmarks. I want to move all of this into a shared header, swapping the BenchSupport.h include for it. It gets a small rig object built from a state and a clock that owns the fakes, the forms and the context, plus a runOffscreen helper for main. The benchmarks keep Forms& and AppContext& aliases so their bodies barely change.

The tricky part is teardown. Once the explicit closeAll and processEvents go away, the rig's destructor has to do them, probably in that order, and it has to run before the sound player and fakes it owns are destroyed. Member declaration order in the rig matters for that. The registered form lambdas capture ctx by reference, so the rig must outlive the forms it registers, and it does because both live in the same scope. runOffscreen has to set the platform before QApplication is constructed. A quick check should confirm that both benchmarks still run and exit cleanly offscreen without leaving windows open.